Today a draft or a compiled essay always covers every Heading in the project. A writer who wants to review or send one or two sections has to export the whole thing. We want the command line's export and compile commands to take `--only <Heading>`, given as often as needed and matched regardless of letter case. Only the named sections should be written, along with their contents entries and the works they cite. A Heading the project does not have should be refused with a clear message before any file is written. The Compile window should offer the same choice through checkable Headings.

Right now the draft walk writes everything. WalkDraft calls WriteContents for the table of contents and then steps through DraftRows. It starts a new section whenever the Heading changes, letter case aside, and a row without a Heading counts as a section of its own. Neither pass can be told to skip anything, and WriteDraftTo and exporter::Compile have no way to carry such a wish from the caller. Restricting output is not a post-processing job. The contents list, the body and the bibliography all come out of the same walk, so the filter has to go into the walk itself.

The simplest faithful approach is a single predicate that both passes use. It keeps a row when the list of named Headings is empty, or when the row has a Heading that the list contains, compared case-insensitively. Rows without a Heading are dropped whenever a list is given, since nobody could name them. Applying the same test in WriteContents and in the main loop keeps the contents entries and the body from disagreeing. The check in the main loop goes after the progress tick, so progress still counts every row and reaches its total. The works cited should fall out on their own, on the assumption that the bibliography is built from the citations collected while the kept rows are written. I should confirm this still holds for the Word and compiled paths.

I considered filtering in the SQL behind EssayContentsRows and DraftRows. That would mean threading a parameter list into two queries and relying on case-insensitive comparison in the database. The in-loop test is cheaper to reason about and already matches how sections are grouped. The extra `only` list then has to be threaded through WalkDraft and WriteDraftTo, and into the options Compile takes. That is why the existing cancel test now passes a third, empty member in its options braces. I'll reflow that call while I'm there.

On the command line, export and compile gain a repeatable `--only`. Before opening an output file, the command must check each name against the project's Headings and fail with status 1 and the message: The project has no Heading "Oceans". No file may be left behind. The shared helpers (print, done, failed, usage, onProject, terminalProgress, heldElsewhere) are moving out of the CLI file into their own units so the write commands can share them. For the GUI, a Compile window lists the Headings as checkable items. If all are checked it sends an empty list, meaning the whole essay. If some are checked it sends just those. If none are checked it refuses with "Check at least one Heading to compile."

Edge cases. A name can be given in different case from the stored Heading, such as "fjords" against "Fjords". Repeats of the same name should be harmless. A source cited only from an excluded section must disappear from the works cited. A source cited in both kept and dropped sections should stay.

The test builds the compile fixture project and adds two sources, Jones and Kim, each with one Note under its own Heading. It runs the Markdown export, the Word export and the compile (with APA style), passing `--only fjords --only Deltas`. The output should contain both notes' text and both authors. It should contain none of the fixture's other sections or their sources (Waters, Rivers run, Smith, Παπαδόπουλος). A second run with `--only Oceans` must exit 1 with the exact message and must not create its output file.